The FirstLanes helper, which handles the partial last vector, has a constructor initializer and one-line load and store members that run far past the line width the rest of the file keeps to. They are hard to read and will keep getting flagged by the formatter. Rewrap them to match the surrounding style, with no change in what they compute.

FirstLanes builds its mask by comparing a broadcast of count against the lane indices 0 to 7 with _mm256_cmpgt_epi32, so lanes below count are all ones. Its load and store use _mm256_maskload_ps and _mm256_maskstore_ps with that mask, so masked-off lanes read as zero and are never written. All of that stays. Only the layout changes: the setr argument goes onto its own aligned line, and load and store get braced, multi-line bodies like ordinary functions. I keep the gnu::target("avx2") and gnu::always_inline attributes exactly as they are, since dropping always_inline could leave an AVX2 callee that is not inlined into its callers.

While I am in this area, I am also making the comment on scaleAddScaledTwiceWide accurate. The tail lanes read 0, but their sum is NaN rather than 0 when a scale is infinite. Since max_ps passes over NaN in its first operand, those lanes still never become the largest. Neither edit changes behaviour, so no new test is needed. The existing tests only need to build and pass as before.